The XSVF tests depend on a fixture that drives the player through a process-wide update state and the engine's file reader. They should instead use shared test support that plays a program against a cable or simulated device passed in explicitly, with no global state. That way each test stands alone and the same helpers serve every player test.

The listing test pulls its fixture from "xsvf/player_test_support.h". It reads corpus programs with ReadFileBytes from "engine/file_bytes.h", which reports failure through a bool, and it runs them with PlayXsvf(). In the other tests, the player's helpers, ShiftChunks and MoveTap, now take the cable or io they drive as their first argument. The simulated-play test also stops setting g_pUpdateState. So the shared fixture moves to "testsupport/player_test_fixture.h", and its entry point becomes Play().

In this file I switch the include to the new fixture and add "testsupport/update_cases.h". That header probably supplies ReadWholeFile and the Bytes alias, though I still need to check that. CorpusFile then loads the whole file and treats an empty result as the failure, tagged with the name. That loses nothing here, because every corpus program has content. The line-number test keeps its expectation that cpld64_erase.xsvf ends in XsvfTdoMismatch and that the log carries a "See line #" marker. Only the call becomes Play(). The test still has to show that the reported line points at the failing command.